Every package download today goes straight to the update server, fresh, even when the manifest gives the package's SHA256 and the bytes are checked anyway. Packages with a known digest should be able to come from branch mirrors or any cache on the way. The point is to spare the server and slow links, while packages without a digest still come fresh from the server itself. A download that resumes or starts over must keep asking the way its first request did.

Download today calls fetcher.Get three ways: the first request from byte 0, resumes from p.received through a RestSink, and a start over from 0 after sink.Restart() when the resumed answer is not the missing part. None of these says anything about caching, so every request is fresh. The package stager is about to try mirrors and caches for digested packages and only then the server, fresh. So Download has to take the freshness from its caller and hand it to every Get it makes. If only the first request carried it, a resume or the start over would quietly ask a different way. That would mix a cached first part with a fresh rest.

I add a Freshness parameter to Download and pass it on all three calls. In the header it defaults to Fresh, so the manifest fetch and other existing callers behave as before. IFetcher::Get gains the same parameter with a Fresh default, and the test fakes have to override the new signature. The test should run every resume and start-over case under both Fresh and Cacheable. It should check that each request recorded by the scripted server has the freshness Download was given, as many as there are requests.